The run memo stores each atom's neighbour list as raw atom pointers. That costs more memory than it needs to on large structures. We want the memo to take roughly half the space for neighbour lists. Reusing a memoised result must behave exactly as before: a match only when the same atoms are neighbours, in the same order.

Right now RecallCandidates copies neighbours_ wholesale into memo_.Neighbours, a vector of TAtom*. MemoHolds then compares each current neighbour pointer against the stored one. After that it checks that the atom's Number is in range, is marked in unchanged_, and that lastMemo_.Atoms[number].Atom is still that same pointer. That last check already ties a number to the object that held it at the start of the run. Storing the number alone loses nothing, and an int32 is half the size of a pointer on 64-bit builds.

So memo_.Neighbours becomes a vector of std::int32_t. RecallCandidates pushes p->Number for each neighbour. MemoHolds compares p->Number against the stored value and leaves the existing Atoms[number].Atom != p check to catch a different object under a reused number. Number is converted to size_t for the bounds check, so I should probably look at whether it can be negative. The range bookkeeping with NeighboursEnd is unchanged. Anything else that reads TRunMemo::Neighbours needs a look too. A test should pin down that swapping a neighbour for a different object with the same Number still makes MemoHolds fail, and that an unchanged neighbourhood still hits.